The mip reduction has two code paths: a fast separable one, and a direct 6 × 6 summing form that is used when the scratch rows for a job cannot be allocated. Nothing today checks that the two give the same pixels. A divergence would only appear under memory pressure. The two paths should be shown to agree exactly for every pixel format, wrap mode and awkward image size.

The direct form lives in a per-format template, ReduceInteger, inside an anonymous namespace in the implementation file, so a test cannot reach it. I want a small entry point in image_detail that switches on b.format and runs the integer reduction for one whole job. The header comment will say it is the fallback when scratch rows cannot be allocated and the reference the separable form must match. It will also state that the job rectangle must lie inside its level and that the level must be 1 or more. I prefer this to a test hook that forces allocation failure, because the comparison then needs no fault injection and runs on every build. The switch covers the eight formats, and any other format does nothing.

The test builds two identical patterns per case and sets the same wrap on each: none, both, or horizontal. It runs buildMipChain on one. On the other it calls ReduceDirectly level by level with WholeLevelJob, and it must go in order from 1 to top_level, because each level reads the one below it. It then compares every level from 1 to top_level with SameLevel. The sizes target tile seams (1030×600), odd rounding (63×65), tiny images (5×5) and a narrow one (2×9). To keep the test quick, the large size runs only for Rgba8 with no wrap.